When the drawings file holds only one drawing, building default conditions for "Same Last Drawn" over two or more drawings has nothing to compare. It should then keep the user's own Condition and show no error.

BuildDefaultConditions(n) fills in default Conditions for the filters from the drawings history. Row 21 is "Same Last Drawn", which compares recent drawings with each other. With a one-line history and n of 2 or more there is no pair to compare. The code probably then computes over an empty range and writes some default, or raises an error, instead of leaving the row alone. I still need to read the builder to see which it is, and to check that the guard compares the history length with the number of drawings the filter needs, not with n itself.

My plan is to skip only the Condition for that filter when it has too little data. I would not return early from the whole build. Row 21's IncludePos still takes the last drawing ("1 2 3"), and other rows, such as row 6, still get their defaults. The test sets Condition "0-1" on row 21 and runs with n = 2 and n = 20. It checks that the Condition stays "0-1", IncludePos is "1 2 3", row 6's Condition is "6", and no errors are shown.